In exported PDF reports, task list items lose their state. "- [x] done" and "- [ ] todo" come out as plain bullets, or with no mark at all, so a reader cannot tell finished items from open ones. Each task item should show whether it is done, in bulleted, nested and numbered lists alike. The literal "[x]" and "[ ]" must never appear in the output.

Today the PDF path's conversion of list items copies only the children of an "li" element, so the "checked" attribute is dropped. The converter's test case named "task box leaves no mark" even expects that. The document builder already knows how to set Qt's Checked and Unchecked block markers. But the PDF style writes its bullets as text ("• "), and I doubt Qt's box would survive that route. So the export style should write its own marks in place of the bullet, and after the number in an ordered list.

I'll keep "checked" when converting items. I'll give the style done and open markers, and only fall back to Qt's box when the style has none. "■ " and "□ " are in GB 2312, so every export face probably draws them. Marker choice then moves into a shared list helper, and the width shift must count the task marks. The report fixture should pin the marks in a nested list, a numbered list and a plain item mixed in, plus the absence of "[x]" and "[ ]".